Two SQLite-backed expression tests each carry their own copy of the code that runs a translated filter. That code prepares "SELECT id FROM t WHERE …", binds the integer, real and text parameters, and collects the matching ids. The copies have already drifted: one handles an empty where clause and reports prepare failures, the other does not. I want a single shared way of doing this, so the two tests stay consistent and future tests can reuse it.

Today this file's Table::Select builds "SELECT id FROM t WHERE " plus filter.where with no check for an empty clause. It prepares the statement and Checks that it succeeds. It Checks that sqlite3_bind_parameter_count matches filter.parameters.size(), then binds each variant alternative by get_if and steps through the rows. The other test's Database::Select repeats almost the same code, but it omits WHERE when the clause is empty and uses ADD_FAILURE/EXPECT_EQ instead of Check. I'll move the prepare/bind/step loop into a shared test header, test_expression::SelectIds(db, filter). It returns an optional set of ids that is empty on failure. Each caller then keeps its own way of reporting failure: here Check(ids.has_value()), in the gtest file ADD_FAILURE with sqlite3_errmsg and an empty set as the fallback.

Returning an optional keeps the helper free of any particular assertion macro, so both harnesses can use it. I still need to decide whether SelectIds treats a parameter-count mismatch as a failure and whether it drops WHERE for an empty clause. For the empty case, the parser documentation should make clear that a blank text is refused, since an empty filter means "no filter". The existing tests should keep passing unchanged. A prepare failure should show up as a missing result, not as a silently empty set.